The ini session reader keeps its own private copy of the helper that fetches a key's value from an ini section. At least one other session reader carries an identical private copy, so the two can drift apart. In the estimate section, the boolean options "jump model", "comparability ratio", "include standard analysis" and "madwd" are each read with the same hand-written lower-case-and-compare pair of lines. I want one shared value-lookup helper and one place that defines how a true/false flag is read. Parsing behaviour must stay exactly as it is today.

Right now IniSessionDict has a local ValueOf in its anonymous namespace. It calls section.GetString and returns the string, or "" when the key is absent. The other session reader has the same function, word for word, with a slightly different comment. The km_session_internal helpers already hold shared parsing code such as FieldDelimiterFromWord, and this file already calls Lowered from there, so that is the natural home for ValueOf. I'll declare it in the internal header with a forward declaration of KmIniSection, so the header doesn't need the full ini include. I'll define it in the helpers source, which does not yet include foundation/KmIniSection.h and will need to. Both readers then bring it in with a using-declaration, so none of their existing call sites have to change.

The four flag reads in ReadEstimateKeys all take the same steps. They lower-case the value, and if it is non-empty they set the member to whether it equals "true". I'll fold that into a small file-local ReadTrueFlag that takes the member by reference, next to the existing ReadDouble calls. I'm keeping it local, not shared, because no other reader is known to need it. The semantics must stay exact. An absent or empty value leaves the member untouched. "TRUE" or "True" sets it. Any other non-empty value, including "yes" or "1", clears it and does not throw. That differs from the code-word readers that throw on invalid values, and I am not changing that here.

Tests should check each of the four keys with "True", "false", some other word like "yes", an empty value and a missing key. The last two should show the prior default is kept. A quick check that the other reader still resolves ValueOf and parses the same output would cover the shared move.